Exporting a setup into an existing XML fittings file can go wrong when the file is odd: it ends in a cut-off tag, or it already holds a fitting of the same name whose ship type is missing, is a different ship, or comes after the hardware. In such files the written fitting would not read back as the setup that was exported. The export should then fail with a message that names the file and says it was left unchanged, and the file must keep every byte. Silently writing a fitting that reads back wrong, or damaging a file that other tools also write, is worse than refusing.

The export works on files that other tools write too, and the nearby test that odd files keep their content shows this is already a concern. I suspect that a fitting spliced into a file whose structure the scanner reads differently may not come back as the setup. A cut-off final tag can swallow what follows it. An existing fitting with the same name, such as "Rifter - Fit &quot;Q&quot;", whose ship type is absent, belongs to the Tengu, or sits after a hardware line, can lead the reader to attach the wrong ship or lose it. I do not know exactly what the export does with each of these today, so I want a test that pins the result down.

I would not try to repair the file. Rewriting another tool's content to make ours fit breaks the promise that the file stays as it was. It is better to build the new text, read it back with the same scanner the import uses, and compare the result with the setup. If they differ, raise a FileError before anything reaches the disk. The message has to name the file and say it was "left unchanged", so the player knows nothing was lost. The export path probably needs this check if it does not already have it.

The test runs all four cases in a loop, each under SCOPED_TRACE. It writes the starting text and calls ExportSetupToXml. If the call returns, the test fails and prints the file. If it throws, the test checks the message for "f.xml" and "left unchanged". In every case it then checks that the file is byte-for-byte what it was. The setup name contains quotes on purpose, so the escaped form in the file must match.